Saving the keyboard quick list is not fault tolerant. Today the save deletes the old list file before it writes the new one, so a power cut or a full disk part-way through can leave the list empty or cut short. The user then loses entries they built up over time. After a failed save, the file on disk should still hold the old list whole, and the next load should read it. After a good save, it should hold the new list. The list should be marked saved only when the write really succeeded.

Right now `saveKeyBoardQuickList` enters the quick list folder and deletes `QUICKLIST_FILE` if it exists. It then creates the file again and writes each entry as a zero-padded slot of `QUICKLIST_ENTRY_SIZE` bytes. It never checks what `TAP_Hdd_Fwrite` returns, and it clears `QuickListUpdated` as soon as the file opened. So the old list is gone before any new byte lands. A fault after that point leaves an empty or partial file, and the flag claims it was saved. Checking each write is not enough, because the old data would already be deleted.

The settings code already does this safely in `ReplaceSettingsFile`. It writes `name.new`, deletes it on a failed or short write, and replaces the old file in one step. That helper builds its paths from the settings folder only, so I will split it. A new `ReplaceFileInFolder` will take the folder's system path, and `ReplaceSettingsFile` becomes a thin wrapper around it. The quick list then passes `SYSTEM_ROOT QUICKLIST_FOLDER`. Since the helper writes one block, I build the whole file first in a static buffer of `QUICKLIST_SLOTS - 1` slots. Making it static probably keeps it off a small stack. I also cap the count to that many entries so the buffer cannot overflow.

An empty list gives a size of 0, and a zero-length `Fwrite` might be reported as a failure. So the helper has to treat size 0 as written and leave an empty file. `QuickListUpdated` is cleared only when the replace succeeds. The test should cut the power, and in a second pass fill the disk, after each number of writes in turn. Each time the file must equal either the old list or the old list plus the new entry. After a fault, loading must return the old entries. At least one run must hit a fault.